Callers of the listening analyser decode its cycle counter by hand. The low bit of listenCycle means "open". Verification means verifiedCycle is nonzero and equals listenCycle with that bit cleared. "Finished" combines the closed bit with listeningState. The 40–240 BPM tempo range is also written out as literals in several places. The processor, the state saver and the tests each carry their own copy of this logic, so a change to the encoding or the range has to be repeated everywhere. I want one authoritative place to ask these questions, and every caller to use it, with behaviour unchanged.

In the processor, readHostPosition publishes hostBpm only when the host tempo is between 40.0 and 240.0 inclusive, and applyAnalysisResult clamps an imported tempo to the same bounds. processInternal requests a finish when the transport has stopped and the low bit of listenCycle is set. isLiveKeyVerified compares verifiedCycle with listenCycle masked by ~1, and requires verifiedCycle to be nonzero. isRelativeKey checks for a closed cycle, then that listeningState equals finished, then relativeUnresolved. The state code has a hasFinishedCycle helper and repeats the BPM bounds in two spots. The test file has its own isOpen and isVerified. These are all independent decodings of one encoding.

The cleaner fix is to give ListeningAnalyzer itself three queries: isListening, isKeyVerified and hasFinished. TempoEstimator gets named bounds, minimumBpm and maximumBpm, plus an isInTempoRange predicate. One alternative is a shared free-function header. I prefer making these members of the types that own the data, so the bit layout becomes an internal detail of the analyser. Every caller then reads as intent rather than arithmetic. applyAnalysisResult still needs the bounds for jlimit, so they have to be exposed as constants, not only through the predicate.

Edge cases. hasFinished must keep both conditions, the closed cycle and the finished state, not just one of them. isKeyVerified must keep rejecting a verifiedCycle of zero. The BPM checks stay inclusive at both ends. Non-finite tempos matter because the state loader used to test std::isfinite explicitly. isInTempoRange has to return false for NaN; a plain ordered comparison already does, but I should confirm that. The validator still accepts exactly 0.0 as "no tempo" through its separate clause.

Other users need updating: PluginState's save condition and result parsing, the end-to-end test harness, and the evaluation test. That test moves toward a real ListeningAnalyzer driven through a probe. Tests should pin down that isListening tracks the odd cycle, and that isKeyVerified fails for zero or a stale verifiedCycle. hasFinished should be false while open even if the state reads finished. isInTempoRange should accept 40 and 240, and reject 39.9, 240.1 and NaN.